The fleet list printed from the machine search screen cuts long texts off at the edge of their column. A long vehicle description, model name, brand or status comes out truncated in the PDF, so the printout loses information that the screen shows. Every such text should print in full, wrapping inside its column if needed, and the texts that already print correctly should stay intact.

The fleet list report probably lays out each detail row with fixed-size text fields for description, model, brand and status, and a value longer than its field is clipped. Real names are long enough to hit this, for example "MERCEDES-BENZ DO BRASIL" or a description like "CAMINHAO BAU REFRIGERADO ENTREGAS NOTURNAS". I could widen the columns or shrink the font, but the page width is fixed and there is always a longer name. So I want those fields to word-wrap and stretch, with the detail band growing to its tallest field. The layout engine needs to support this in a general way: several wrapped columns in one band, the band sized to the tallest, and any line under the row moving down with it. Short rows should keep their normal height. Page breaks with taller bands still need a look.

For the report test I add a machine whose description, model, brand and status are all longer than their columns. Then I run the search, prepare the report, export it to PDF and check that the drawn text contains each of those strings whole. I also check that an existing entry, "CAMINHAO BAU 50%", still appears complete, so the change cannot break that row unnoticed. On failure the test prints the extracted text so the cut is easy to see.